The test support headers are split: inline tests use one helper header and block tests use another. The wanted outcome is a single shared helper header for the test suites. Coverage should also grow for cases that are not pinned down today. On the inline side that means an attribute block whose quoted value is longer than 64 bytes. On the block side it means escaped ids in attribute lines, html blocks at the start of a list item, and "_" in custom-element attribute names.

The inline tests include the inline-specific support header, and the block tests include a separate dump header. If both are folded into one shared helpers header, each test file only needs to change its include. The table-driven calls stay as they are, probably because the helper names carry over. I still need to check that the merged header exposes everything both files call and that the build target lists it.

While I'm here, I want a case that drives the group scanner off its short path. The case is strong text followed by an attribute block whose single-quoted value is 80 bytes long. I build both the input and the expected dump with std::string(80, 'x') so the length is exact and readable. The expectation is that the quotes drop and the value survives intact, giving strong{k=xxx…}["a"]. That pins the behaviour for values past 64 bytes. The new block cases each record an expected dump for one edge: the escaped dot in an id, the html-first list item keeping its indented text after the blank line, and the underscore attribute name.